When the user cancels a projector's upgrade upload while it waits in the upload queue, or just after the queue takes it, the upload still goes out. Also, a stale cancel from an earlier upload can wrongly cancel the next one. A cancel should reliably stop a queued or just-starting upload, and only that one.

Today the projector interface has uploadAndUpgrade and cancelUpgrade, and nothing marks where an upload stands in the queue. The real upgrade monitor only honours a cancel once upload() is asking for the path. The fake wrapper clears cancelRequested inside uploadAndUpgrade, so a cancel that arrives between the queue taking the upload and that call is lost. A cancel left from an earlier run also cannot be told apart from a fresh one. Clearing the flag at an arbitrary point cannot fix both problems. The queue's own moments are what count: when the upload is queued on the GUI thread, and when the queue's task takes it under its lock.

So I add two virtual hooks to the base class, uploadQueued and uploadStarting, with comments saying on which thread and under which lock each runs. The Dravo wrapper forwards them to the monitor. The fake sets an upgrading flag in uploadStarting and only keeps a cancel while that flag is set. Its task checks for a cancel before the upload begins and clears upgrading when it ends. The upload manager probably has to call both hooks. Tests should pin three things. A cancel after uploadStarting ends the upgrade as Canceled with nothing uploaded. A cancel from before uploadQueued is ignored. A disconnected unit fails the upload.